The example command checks `--fps` and `--frames` too early and too loosely. `vexlor example lidar --frames 0` fails with "--frames must be at least 1" even when no video is being recorded: a still frame or a listing never uses those values. Meanwhile a recording with a huge `--fps` goes straight to ffmpeg. ffmpeg quietly writes any rate above 1001000 fps as 1001000, and refuses even larger ones. Only recordings should check the rate and the frame count. Any check on the command line should come after the name check. A rate that cannot be recorded as given should be refused with a clear message before anything is written.

Today the example command rejects a zero frame count even when the scene only draws a still frame. The existing test case for `example lidar --frames 0` with a Kitty terminal expects status 2 and "--frames must be at least 1". That is the wrong behaviour. A listing, a `--static` frame, and a still frame drawn for the terminal never read the rate or the frame count. The check probably also runs before the scene name is looked up, so a bad name hidden behind `--frames 0` gets reported as a frame problem instead.

The rate has the opposite problem: it is not checked enough. The record layer already refuses 0 fps. Any positive `std::uint32_t` gets through, though, and ffmpeg reads the raw input's `-r` as a ratio whose terms it keeps at or below 1001000. Larger whole rates are silently written as 1001000 fps, and beyond about 2^31 ffmpeg refuses outright. So the upper bound is 1001000, and it belongs in the record layer as `record::MAX_FPS`. Then `plan_animation` and the CLI share one number. `plan_animation` gets a matching "at most" message, and the `RecordTarget` comment says 1 to MAX_FPS.

In the example command I want the rate and frame count validated last, and only when a recording is actually made. That fits better than rejecting bad values up front: the check happens where the values are used, and invocations that ignore them keep working. I prefer that to relaxing the check per scene. The documentation comment on `run` has to describe this exit-2 case and the "checked last, only when recording" rule.

The edge cases are the exact bound and the ordering. At exactly MAX_FPS the recording must succeed and ffprobe must report `1001000/1`, so the bound is inclusive and not off by one against ffmpeg's clamp. At 4294967295 the CLI should answer "vexlor: --fps must be at most 1001000" with status 2 and write no file. An unknown name combined with `--frames 0` must report "unknown example 'nope' (run `vexlor example` to list them)".

For tests, the status table replaces the zero-frames still case with the huge-rate case and the unknown-name-before-zero-frames case. It keeps the assertions that no output files appear. A new test shows that `--list --fps 0` prints the listing header with status 0 and nothing on stderr. `lidar --static --frames 0` and `stream --fps 0 --frames 0` on a Kitty terminal should still emit a graphics escape (`\x1b_G`) with status 0. A last test records two 64x48 frames at `record::MAX_FPS`. It checks the "wrote fast.mp4 (2 frames, 64x48 @ 1001000 fps)" line and the probed rate, and it names `record::MAX_FPS`, so the test file needs the record header.